Every screen takes the whole shared services object, so any screen can read the start-up options, such as the data folder and the process start time, even though only the loading screen needs them. Screens should work against a narrower per-frame context. The loading screen should get the data folder and start time once, when it is created. That keeps screen dependencies explicit, limits access to configuration, and makes screens easier to build in tests.

Right now LoadingScreen reads s.options.dataDir in Enter, to load "pbar.val", and in End, to save it. End also reads s.options.processStart to log how many milliseconds after start loading finished. Every Screen override, including Away, Dialog, Flight, NameBox, HowToPlay, Logo, IntroFade and the test Probe, takes Services&. I want screens to receive a Stage& instead. That is a narrower view that still provides look, logs, loop, sound, render(), window() and Now(), but not options.

The loading screen is the one that reaches into options. I give it an explicit constructor taking const RunOptions&, which means including shell/Options.h. It copies dataDir into a string and processStart into a steady_clock time point, so it does not keep a reference whose lifetime is unclear. Enter and End then use those members. RenderScene also needs the start time, so I pass processStart_ to it. Its signature probably has to change, and that still needs a look. DrawLoadingFrame and every other Enter, Pass, Resume and Closing override switch to Stage&, and wherever LoadingScreen is created must now supply the options.

A test should check that the loading screen loads and saves pbar.val from the folder it was constructed with. It should also check that a stopped close does not write the file.